With HandlerThread set to htPortThreads, OnTxEmpty and write errors run on the transmit thread itself. If such a handler closes or destroys the port, the write path must not hang or keep using a port that is gone. The same holds when the receive thread's handler closes it. Closing from inside a handler should work on any of the port's threads, just as it does in GUI mode.

Today TVaCommWriteThread builds its TVaCommThread base with no deliveries object. After a write, Send calls Complete(written) and then returns whether the whole size was written, or else the result of AwaitDevice. Once Complete may run OnTxEmpty inline on this thread, that handler can close the port. A close waits for the port's other threads, never for itself, so the transmit thread is still running when it returns. Calling AwaitDevice then would wait on a device that is closed or torn down. So after Complete I check Terminated() first and bail out if it is set.

Both threads now take comm->OwnDeliveries() in their base constructor, so each knows it owns its deliveries. I want that instead of a separate flag per thread. The event thread has the matching case: LetGoOfDevice can be called on the event thread itself (IsCurrent). There it must not block waiting for leftDevice_. It only resets the waiter and lets its loop end. Tests should close from a handler on each port thread, and from a worker thread, and check that Close returns within the deadline that CloseFrom gives. They should also check the logged handler order with RecordHandlers.